Pressing F1 in the program does nothing, so a user who wants help with the window in front of them has no quick way in. F1 should bring up the program's own user guide in a window that stays open beside the frame. The Help menu's existing entries, which open the maker's pages, should stay as they are.

The window coordinator already opens and switches the frame's child windows, such as the list and the entry window. Nothing in it shows a local guide, and the frame has no F1 binding. I am giving the coordinator a showUserGuide slot. It creates a UserGuide window only when none exists yet, marks it to delete itself on close, and then shows, raises and activates it. Holding the guide in m_guide means a second F1 brings the existing window forward instead of stacking copies. That relies on m_guide being a guarded pointer that clears itself when the window closes and deletes itself. The header still needs a look to confirm this.

Because the guide has no parent, it is a separate top-level window. Its lifetime on a still-open window at program exit should be checked against exitProgram. In the frame, I am adding a window-context QAction bound to QKeySequence::HelpContents, so F1 works whichever child is showing. A test should check that F1 opens exactly one guide, that pressing it again reuses that window, and that closing the guide and pressing F1 opens a new one.